Parameter changes reach the editor by posting a record to the shared postback channel for every single change, and this happens even from the audio thread. Twenty quick changes leave twenty records waiting. Changes should instead coalesce, and recording one should be cheap and usable from any thread. The repaints still need to happen whether or not the editor window is open.

Today ParamChanged and RefreshAll post a record through TPostBack to the static HandleMessage, one record per call. That adds to the shared queue for every automation step, and the audio thread posts too. I am replacing this with a per-layout TChangeMarks. The layout marks an index or marks everything, and DeliverNotices takes the marks on the user-interface thread. It turns single marks into control repaints and a whole mark into ClearPending plus a full repaint. Something has to call DeliverNotices. The header-side change is to give TSPThemeGUIBody an OnIdle hook that Idle runs first, so that the repaint requests it produces are delivered in the same pass. The layout sets the hook in its constructor. When no window is open, the instance's editIdle calls DeliverNotices directly.

Tests should pin down several things. Repeated changes become one mark and leave nothing in TPostBack. Delivering the mark yields exactly one pending repaint. A program change marks only a whole refresh, with no singles. Closing while marks are outstanding delivers nothing.